The HTML document can only get pictures by reading files itself. A host that keeps images in memory, makes them on the fly or fetches them slowly has no way to hand them over. Nor can it hand one over later and have the page pick it up. BGSOUND elements never reach the host. The document cannot be laid out and painted page by page onto a printer. Callers also cannot learn how long the document is. The viewer's image, sound and include events should work end to end. Pictures that arrive late should appear when they come. Printing should paginate cleanly.

Today GetTheBitmap is the only way a picture enters the document. It looks the key up in the image cache and, on a miss, expands the source to a file name and checks FileAllowed. It then decodes the file itself, turning a non-animated GIF into a plain bitmap (with a mask when it is transparent), keeping an animated GIF as it is, and passing any other file to LoadImageFile. Whatever it gets goes into the cache. The viewer has image events, but the document never asks them. Its only host hook is a stream request, and on the viewer side that is just being moved to a memory stream. Parser events such as the include handler and the script callback are set on the document, but the sound callback has nowhere to land.

I mean to split the miss path in two. RequestPicture will ask the host first: OnBitmapRequest returns a ready bitmap with a transparent colour, and OnImageRequest returns bytes, nothing, or "wait". LoadPictureFile keeps the present file reading as the fallback. GetTheBitmap stays the single entry point with the cache in front, so callers keep the same shape. They gain only a Waiting out-parameter, because "no picture" and "not yet" now mean different things to the image object. The alternative of letting the viewer pre-fill the cache before layout cannot work for answers that come later. The document itself has to remember who is waiting.

That record is PendingImages: pairs of cache key and waiting TImageObj, in request order, with a null image standing for the document background. I use a vector rather than a map because one source can have several waiters and the order of requests is worth keeping. SupplyPicture decodes the bytes into the cache, and every waiter takes them at its next measure. Bytes that will not decode give the error picture. If nothing waits for that source, it returns false so the host can tell. Two edge cases matter. An image object destroyed while waiting must leave the list: TImageObj is gaining a LetGo path that calls ForgetPending, and it only releases the cache entry when it really took one from the cache. Clear must also empty PendingImages so no stale pointer survives a reload.

The sound callback and EventSender sit beside OnScript and OnInclude. The viewer installs them on each load, and without a viewer the document itself is the sender. DocLength is set from the final position in DoLogic and reset in Clear, so callers can see how many characters the last layout covered. I am also fixing the PositionPoint comment to say what it does: at or past the end it answers 15 pixels below the last character.

For printing I am adding state rather than a separate painter. Printing, PageBottom and PageHeight let the existing Draw path stop at the page end. LineOnPage keeps whole lines together: a line that would be cut pulls PageBottom up to its top and painting stops there, and only a line taller than a page is ever split. EndPageAt lets a table row end the page early and marks PageShortened. PrintTextColor maps colours for paper: on a monochrome printer anything not white prints black, and without backgrounds, text too light to read turns grey. The section, table and control painters will need to consult these, and window controls should be drawn into the page rather than moved. That work still needs a careful pass across those files.

Tests should check several things. A bitmap answer is cached and reused. A "wait" leaves the placeholder and later SupplyPicture fills every waiter. Undecodable supplied bytes show the error picture. Destroying a waiting image and then supplying the picture does no harm. Clear empties the pending list. For printing, a line straddling PageBottom moves to the next page, a line taller than a page is cut, and PrintTextColor returns what is expected in the monochrome and light-text cases.